Add a menu command that reads the ECU's constants during a live session. Today the gauges only know the limits and descriptions they were given when the definition was first loaded. When the constants on the ECU differ, the scales and limits on the analog gauge and the digital gauges are wrong. Once the constants are read, every gauge should show its description as it is now, with limits based on the new values, without restarting.

The main frame routes some of its menu commands through `OnSessionCommand`. Recording and the replay controls work this way, so a new "read constants" menu id can use the same event table entry, and the session decides what it means. `OnTimer` refreshes the gauges' values every tick and calls `m_session->AfterTick` to learn whether the menus need updating. Nothing ever tells the gauges that their descriptions changed. The analog gauge and the digital gauges keep whatever description they took at construction.

Reading constants probably completes asynchronously, over later ticks, so the frame can't refresh the gauges right after running the command. I'll give the session base a virtual `TakeDefinitionChange` that defaults to false. A live session can then report once, after a tick, that the definition's gauge descriptions changed. Polling in `OnTimer` after `AfterTick` fits how the frame already learns about session state. It also avoids a callback from the session into the frame. The name suggests the flag is consumed when taken, and the session implementation still needs a check that it clears it. Otherwise the gauges would retake their descriptions on every tick.

In `RetakeGaugeDescriptions` I call `RetakeGaugeDesc` on the analog gauge and on each digital gauge. I skip null entries in `m_digitalGauges` because slots may be empty. The session subclass that reads constants, the menu item itself, and `RetakeGaugeDesc` on both gauge types belong elsewhere. A test should pin down three things: a definition change leads to exactly one retake, a session that never reports a change leaves the gauges alone, and empty digital slots are tolerated.